A label file written by another tool can contain a paragraph separator (U+2029) in a text object. Opening such a label lets the toolkit abort when the caret moves over the separator standing alone in a paragraph. The text should open with a line feed in place of the separator, and the label should hold that text. Beginning and ending an edit without changing anything should then record no undo step.

Right now CreateControl builds the wxTextCtrl with the text already in it, and only then attaches platform::TextEditorKeys. Whatever filtering the keys do to keep out characters the toolkit cannot handle is therefore skipped for that first text. So a U+2029 read from a file goes straight into the control. I'll create the control empty, attach the keys, put the text in with ChangeValue so no wxEVT_TEXT is sent, and then call TextEditorKeys::BeginTyping so the typing undo history starts from the text as loaded. I'm assuming the keys rewrite the separator as a line feed; I still need to confirm that ChangeValue goes through their filtering.

Load then sets lastText to the text read from the file. Once the control has rewritten that text, lastText no longer matches what the control holds, so an empty edit would look like a change and create a command. I'll take lastText from textCtrl->GetValue(), and fall back to the text read when there is no control. The test should build a record that contains U+2029 and load it. It should check that GetText and lastText are both "x\n\ny", then run BeginEdit and EndEdit and check that the command history stays empty.